A script command that takes no arguments, like the shop counter's executebuysell, should run when written alone on its line with no brackets. Surrounding whitespace and a trailing ";" comment should be allowed. A longer word that merely begins with the command name, such as executebuysellnow, must not trigger it.

The shop counter's script is just executebuysell on a line of its own, with no parentheses, and it needs to run all the same. The existing test DefaultServicesWriteOneLinePerCommand already expects one log line per command under the default ScriptServices. The parser probably recognises a command today only when its name is followed by an opening bracket, so the bare form gets dropped. I want the parser to treat a bare name as a call with no arguments, as long as the name is a whole token. Leading whitespace, trailing whitespace and a ";" comment after it should be fine.

The risky edge case is prefix matching. executebuysellnow must not match executebuysell. So the check has to require a word boundary after the name, not just a shared prefix. The new test runs three lines and asserts the log grows by exactly two, with executebuysell logged. That pins down both behaviours: bare calls run, and longer words are rejected.